The exact green and red that a count reads are defined twice, in the point count and in the pixel count. The strip and grid-mark colours sit in separate places too. The sample-grid header drags in the whole point-count header just to know the grid's shape. The counted colours and the grid's shape should each be defined once, so that the count code and the grid overlay cannot drift apart.

Today countPoints and countPixels each build their own constexpr green and red from Packed::toRgb and compare samples with the alpha byte masked off. CountMode takes its strip colours straight from Packed. The grid-layer header keeps its GridMark colours in a namespace of its own and includes PointCount.h, which is where SamplingGrid lives. Colours that are meant to agree therefore sit in several places. The grid's shape is only a step and a last coordinate, yet it is owned by the point-count header. I am moving that struct into the sample-grid header as SampleGrid and forward-declaring CountMode there. The dependency then runs from PointCount.h to SampleGrid.h, not the other way, so SampleGrid.h no longer includes PointCount.h.

The colour definitions go into a shared CountColours unit. The comments in PointCount.h and the grid header will point there, and CountMode's strip colours come from it as NormalStrip and TurboStrip. Where the GridMark constants end up, and every user of SamplingGrid and GridMark, still needs checking. CountColours::isGreen and isRed take the raw pixel, so they must ignore alpha exactly as the old RGB_MASK compare did. Tests should pin down that an exact green or red with any alpha byte still counts, and that an off-by-one channel counts for neither. They should also check that counts stay the same for both modes.